When an amend spreads a vector y over the items of a nested target, each item's check is handed the whole vector. That check fails with 'length one level down, even though the amend itself should succeed. Vector right-hand sides spread item by item should validate correctly.

Today yk gives the item's part of y: the k-th element when y is a general list (tLIST), and y itself otherwise. That is right when y is an atom, since an atom repeats across every item. It is wrong when y is a typed vector being distributed over the items. The per-item check then sees the full vector where the item only gets one element, compares lengths a level down, and raises 'length, while the amend at the outer level answers fine.

I want the per-item checks to see an atom in that case. Judging by the comment, they only read whether y is an atom, not its kind, so a placeholder like ai(0) is enough. I don't need to index the vector and box its element. I'll treat tp(y) > tTSPAN as the atom range and pass those through unchanged, along with a null y. That relies on the type ordering placing atoms above tTSPAN, which I should still confirm. I should also check that nothing downstream of yk reads the atom's value or type.

A test should amend a nested list with a typed vector spread over the items and expect success. It should also cover an atom y and a general-list y, so their behaviour doesn't change.